The format tests check the shape of CurrentTimestamp output and NewId output with std::regex. That pulls the <regex> header into the test file, and matching requires converting each value to UTF-8 first. The checks should work directly on the UTF-16 StringBuffer values, with no dependency on <regex>. They should stay exactly as strict as before: a fixed-width UTC timestamp with milliseconds, and an "n" prefix followed by 32 lower-case hex digits. On failure, the readable UTF-8 text should still be printed.

Right now IsFixedWidthUtcWithMilliseconds converts CurrentTimestamp() to a std::string with UTF16to8 and runs regex_match against a pattern of digits and separators ending in a three-digit fraction and "Z". UniqueHexadecimalAfterThePrefix does the same to NewId(u"n") with "n[0-9a-f]{32}". Both patterns are fixed-length with no alternation or repetition beyond exact counts. So a full regex engine is overkill, and the conversion feeds both it and the failure message. Dropping it removes the <regex> include.

I plan a small helper in the anonymous namespace. It compares the StringBuffer one character at a time against a template string of the same length. In the template, '9' means any ASCII digit, 'x' means a digit or 'a' through 'f', and every other character must match literally. The length check comes first, so a longer or shorter value fails just as regex_match's full-match semantics would. Upper-case hex still fails, as it does today. The timestamp template becomes "9999-99-99T99:99:99.999Z". The id template is "n" followed by 32 'x' characters, and I need to count those carefully, because a miscount would make the test fail on valid output.

The one subtlety is literal characters in the template. '9' and 'x' are reserved, so a template cannot require a literal '9' or 'x'. Neither test needs one, so I accept that and document the meaning in the helper's comment. The failure messages keep using UTF16to8, but only for display. Other test files may also use <regex> and probably deserve a look, but this file stands on its own. The tests pin the same properties as before: exact width, digit positions, separators, and lower-case hex after the prefix.